Since the dog list shows its first rows before the rest are read, saving a dog probably no longer reliably selects that dog in the list once it lies beyond the rows read so far, and deleting a dog does not keep the list where it was. After a save the list should land on the saved dog; after a delete it should stay in place and show the next dog. The form should also know when the list is stale.

Today SaveBtnClick reruns SearchHund(false) and then calls Locate on q2 for iHundID. The list query now hands over its first rows straight away and reads the rest later (the litter form already waits for the last row to show its count, and checks for rows instead of asking for a record count). I expect a Locate right after Open to miss the saved dog whenever its row has not been read yet. So I defer the move: LocateWhenRead positions on LFNR once that row arrives. I rule out forcing the whole result to be read first, because that would give up the quick first display. In LoeschenBtnClick SearchHund otherwise seems to leave the list at its first row. I remember RecNo before the search and restore that row number with MoveToWhenRead. With the deleted row gone, that number now points at the dog after it. The case to check is deleting the last dog, where that row number no longer exists.

I also add bListeVeraltet. HundSpeichern sets it before writing anything, and the end of SearchHund clears it, so the flag is true from the start of a save until the list is opened again. Where the flag gets read still needs a look. Tests should pin three things. After saving a dog far down the list, it is selected once its row is read. Deleting keeps the row number and shows the next dog. Finally, the flag is set during a save and cleared after the list is read again.